QFREQ still reports "not available", so there is no way to change how often lexicon words are chosen without editing and reloading the lexicon. It should take one terminal written as in a syntax rule: the class name, an optional bracketed attribute list, an optional word pattern /"…" and a frequency code /+n or /$n. After the user confirms, it should rewrite the weight of every qualifying entry and leave all other entries alone. It should refuse malformed text or an unknown class, and do nothing when the user declines.

At the moment `qfreq` is a `notavail()` stub. Making it real belongs with the lexical scanning code, because matching a terminal against lexicon entries already happens there. The command wrapper only has to check the lexicon bit and pass `picstring` to a new `vary_frequency`. That function needs a small parser that drops blanks outside quotes, the way rule files do. It reads a name, an optional `[...]` list split on commas, a quoted word, and `/+n` or `/$n`, where `$` gives the negative code. It reports "] missing", "Unmatched Quote." or improper text through `diserr`, echoes the command as "VF …", and looks up the terminal, refusing with "terminal class not found". The attribute compounds borrow delay entries only while the command runs, so `delayptr` must come back to its earlier value afterwards.

The test loads a small lexicon: three nouns with different number and spelling, plus one verb. A request restricted to singular nouns matching "d*" with /+3 must change only "dog". After that, /$4 on every noun must give 5, 5, 1. An abort keystroke must leave the weights untouched, and so must an unknown class and an unclosed bracket. The verb must keep weight 10 throughout. The test also pins the restored `delayptr`, the single VF echo, and the fact that matching entries are displayed only when the user asks.